Commands that read or edit an image can only work on the whole file. Users should be able to pass --offset and --length to show, get, set, delete, dump, check, info, checksum, diff, macs and restore, so they can target one region of a larger image or device. The backup-related commands also need to be wired into the tool.

Today main registers each family of subcommands through its add_*_command function, and none of them offers a way to choose a window of the file. WindowFlags, add_window_flags and chosen_window are now declared in the shared header, with one set of flags per process because only one command runs. I still need to attach the flags to the right subcommands, and add_backup_commands has to be registered. Registering flags inside each family would spread the same call across many files. Instead, once every family is added, I walk app.get_subcommands({}) and call add_window_flags on each subcommand whose name appears in a space-delimited list, kTakesImage.

The spaces around every name keep a short name from matching inside a longer one, and types stays out of the list because it reads no image. WriteFlags and add_write_flags move into the shared header, where they also pick up wait and force. A test should check that --offset is accepted by show and by restore, and that types rejects it.